There is no way to check a saved game replay without opening the game window. A user or a test script wants the game started with a replay file to play that game again with no window, print how it ended, and exit with a status that says one of three things. The replay either ends as recorded, or it does not, or the file cannot be read as a replay. This allows replays to be checked automatically on machines with no display.

Today ParseCommandLine knows --help, --version, --levels and --edit. For anything else the program goes on to Play, which opens a window and takes the single-copy lock. I want to add a --verify option that takes a FILE value. It sets a new Verify action and stores an absolute, cleaned path, resolved against the working directory the same way EditFile is. It should return right away, before the OtherOptions scan. That scan exists to decide whether a running copy can take the request, and a verify run never hands anything to a running copy. --levels is still read before this point, so a practice replay can get its levels from FOLDER. Giving --verify together with --edit makes no sense, so I refuse that pair. I also refuse an empty file name, using wording like the existing "--edit needs a file name." Both refusals end with status 2 like any other refused command line. The help text must state all three exit statuses, because scripts will depend on them.

The RunGame switch also needs a Verify case. It should build only a QCoreApplication, with no sound, no lock and no window. The work of replaying and judging the result belongs in a separate verify routine, not in the parser. Tests should cover a good replay (0), a replay with an edited result (1), a replay with a newer format version and a garbage file (both 2), and both refusals. Each case should check the status and confirm that words are printed.